The PARAM/id/value layout of a state document is written in one place, but other code reads it back by hard-coding the same tag and attribute strings. The layout should be defined once, and reading values out of a document should match how writing puts them in.

Today the writer in StateBlock builds each parameter child with the literal "PARAM", "id" and "value", and stores the float widened to double. A preset loader elsewhere walks the document with getChildWithTagNameIterator ("PARAM") and reads getDoubleAttribute ("value") straight into preset.values. So the format is spelled out twice, and the reader never narrows the double back to float the way the writer's comment implies. I am adding the tag and attribute names as identifiers next to the existing program attributes. I am also declaring valuesOf, which returns Values in document order. It narrows each value to float, so a value written and read back matches the original parameter.

I use a function in StateBlock rather than only sharing the constants, because the loader then no longer needs to know the layout at all. The loader now just copies the pairs into preset.values. Returning in document order keeps the sorted order the writer uses. A test should build a block from some values, parse it, and check that valuesOf gives the same ids and floats in the same order. A document with no PARAM children should give an empty result. Other readers of "PARAM" probably exist and still need a look.